Several test and source files each define a small file-local helper under the same generic name, such as a sample reader, a byte concatenator, a string-to-bytes converter or a magic check. When several of these files are compiled together in one translation unit, the duplicate definitions clash. Each helper should get a name of its own so the sources build together without changing any test's behaviour.

In this XML scan test file, the helper `Bytes` turns a `std::string` into a `std::vector<uint8_t>`. `TextEndsAfterItsClosingTag` and `DrawingWithoutDeclaration` use it to put text into an image through `rawtest::PutAt`. The name is generic. Other files define helpers that look alike: several define `Sample` to read from the carve samples folder, a media test defines `Cat`, and an NTFS builder defines `IsFileMagic`. These probably sit in anonymous namespaces, so each is private to its own file. Once files are merged into a single translation unit, those namespaces become one and the names collide. Wrapping each file in its own named namespace would also work, but that would reach further into every file. Renaming each helper to say what it does is smaller and reads better, so here I rename `Bytes` to `TextBytes`.

The behaviour stays the same. The function body is untouched, and both call sites in this file need updating. I still need to check that nothing else in the project uses the name `Bytes` through `rawtest` or elsewhere, and that the matching renames in the PDF, drawing, JPEG, media and NTFS files are all made at once. No new test is needed. The existing XML scan cases should still pass unchanged, and the files should build cleanly whether compiled one by one or together.